The redirection-switch tests spell out the long COM3 "Port Error" message twice, for codes 8002 and 8005. The two texts differ only in their last sentence, so a wording change has to be copied by hand into both places and they can drift apart. I want the shared wording written once, with each test still checking exactly the same text as before.

Today kNoPort3 is a const char* holding the whole 8002 message. The 8005 row in openFailures_data repeats that text word for word up to "COM3\nand ", then ends with "try to connect again." instead of "that you are using the correct port." I plan to keep that common prefix as one std::string and build kNoPort3 from it, then build the 8005 row the same way. The joined strings have to match the old literals character for character, including the two spaces after "time." and the line breaks, because the tests compare them exactly. I'm not using a macro or literal pasting because plain std::string concatenation is easier to read.

The change of type has knock-on effects. The addRows rows probably take C strings, so the 8002 row needs kNoPort3.c_str(). The 8005 row passes c_str() of a temporary, which only lives until the end of the addRows call. That is fine only if addRows copies the text before it returns, and I still need to check that. The later QCOMPARE against rig.message() presumably needs a QString, so I'll wrap the expected value with QString::fromStdString. A good test is simply that both failure paths still match the full message; any slip in the shared text will show up as a mismatch.